When a new policy version is created, stored BGP rows are read back and copied forward. No test covers how a stored NULL is read at that point, so it is unclear whether each column's own rule is followed. The wanted outcome: a null mask reads as -1; null flags and sequence read as 0; null texts read as empty. A literal "IS NULL" text reads as empty where the column may be null and is kept where it may not. A peer row with a null name or password flag fails the load, reports the Domainbgppeer table error, and writes no new version.

When createversion runs, the loader reads the current BGP tables (domainbgpnetwork, domainbgpinfo, domainbgppeerrule, domainbgppeer) and writes them again under the next ndlversion. The existing test, CutOffBgpFileKeepsTheStoredRows, checks that rows survive a cut-off file. It never puts NULLs or the "IS NULL" text into the store, so how each column reads a stored null is left unchecked. That reading probably lives in shared row-reading code used by many tables, so one wrong default could quietly turn a mask into 0 or let a required column through.

I want one test that pins down each column's rule and does not just assume one uniform default. I insert rows directly with NULL in networkmask, routemapname, sequence, passwordreqd, peername and sendcommunity. I put the literal 'IS NULL' into weight, which may be null, and into variablevalue, which may not. Then I load a FIREWALL-only file with createversion and read version 2. I expect "-1|" for the network row, "0|0|||0" for the info row, and "IS NULL" kept verbatim in variablevalue. The contrast between weight and variablevalue matters most: the same text has to be handled differently depending on whether the column is nullable.

The failure case needs its own check. I insert a domainbgppeer row at version 2 with peername 'NP' and the password flag left NULL, then run createversion again. The read should fail with ret 2, and the errors should be exactly the table line for Domainbgppeer followed by "Error in loading data.". MAX(ndlversion) in policyversions should stay at 2, so a failed read leaves nothing half-written. If the reader does not already reject a null in a non-nullable column, or does not roll back, I still need to look at and fix that code alongside this test.